Ogg music sounds poor whenever a song's sample rate differs from the mixer's. Each output frame is simply interpolated between the two nearest source frames, which dulls the highs and adds aliasing. Chained songs whose links change rate or channel count are also mishandled: the seams between links should not click or shift in time, and the last moments of a song should not be cut off. Surround links should fold down to stereo sensibly and without clipping. Music should resample as cleanly as sound effects do, and the mixer's audio thread must still never allocate.

Today the Ogg voice converts rate with two stereo frames, m_prev and m_next, and a fractional m_phase. PullFrameLocked decodes the next source frame into m_next, and each output frame is a straight line between the pair. m_ending marks that the last source frame has been taken. Two-point linear interpolation has no real low-pass, so 44.1 kHz material played into another rate loses treble and folds images back into the audible band. A chained song's links each bring their own channels and rate, so the voice has to re-derive the step at link boundaries, and a one-frame window gives nothing to smooth over there.

The mixer's sound voices are moving to the shared Resampler, so I want the Ogg voice on the same path rather than a better hand-rolled filter here. The Resampler needs input in blocks and gives output in blocks. That means staging: m_in holds stereo frames at the link's rate waiting to be fed, and m_out holds converted frames, given from m_outHead on. MakeOutputLocked fills m_out at the mixer's rate. It reports Wait when the decoder's turn ends first, because the MIX_BYTES budget still bounds the work in one Mix call. It reports End when nothing more will come. Everything is sized when the voice is made, and the resampler, the buffers and the history ring are all members. That way Mix, on the audio thread, allocates nothing, which matches how the mixer now keeps spare resamplers.

Frame handling splits into readying, taking and peeking. PullFrameLocked readies a frame. TakeFrameLocked mixes it down to stereo by its link's channel layout, per the table built from MakeDownmix, where each side's gains add up to at most one and the LFE is dropped. PeekFrameLocked looks ahead as far as the decoder has frames, which lets me see the end of a link or a rate change before feeding its last frame. At a link start, StartLinkLocked resets conversion to the new rate. A fresh filter would ramp up from silence, so I lead it in from m_history, a ring of the last taken source frames. I drop the lead-in's output frames (m_leadIn, taken at m_leadStep), and m_late places the first heard output frame inside the link so timing stays continuous across the seam. m_hold and m_holdLeft feed each frame several times per ResampleHoldFactor, probably to keep the ratio in a range the resampler accepts. At a link's end I pad past it with the last frame (m_padFed) so the filter's tail comes out instead of being lost. m_linkDone marks that the link's last frame has been fed.

Edge cases I need to handle: a link already at the mixer's rate should skip conversion. The very first link has no history (m_linkRate of 0). A rate change can happen mid-song. Loops restart into a fresh pass, which needs ClearOutputLocked. A broken stream should end cleanly. In the source file I also need the new limits for frames in, frames out and history length, plus the link-cost accounting.

Tests should pin down several things. A sine at one rate rendered at another should show no images above the source's band. A chained song that switches rate and channel count should keep its timing and stay free of a step at the seam. A song's final samples should be audible rather than truncated. A six-channel link at full scale should not clip. Repeated Mix calls should allocate nothing.